GLS carries its own copy of the option handling every estimator shares. That covers the defaults, the six output-name options (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO) and the "name given without a value" check. These copies can drift from the other estimators. GLS should behave the same as before, but through the common estimator option handling.

Right now the GLS options header declares `set_gls_defaults`, and `GlsOptions` holds six separate strings for the output names. The defaults function prepares the table and turns on CONSTANT. It copies WIDE from `run.sw[OWIDE]` and BEG/END from the current sample. The command then walks a hand-built list of name options and reports "IN RIGHT HAND SIDE OF OPTION" for the first one it finds given without a value. All of this is generic estimator work. I'll replace the six strings with the shared `OutputNames` from the estimator front header. I'll also drop the GLS-specific defaults declaration.

The command will then call the generic defaults, the table-driven name check and `read_output_names`. Before dropping the GLS defaults, I need to confirm that `set_estimator_defaults` gives the same defaults: CONSTANT on, WIDE following OWIDE, BEG/END from the sample. The table-driven check has to cover OMEGA and VARIANCE as well as the output names, and must still use `ERR_GLS_OPTION`. Any other users of the old `GlsOptions` fields need moving to `o.out`. Tests should pin down the following. First, the defaults. Second, the error message for a bare `OMEGA=` or `TRATIO=`. Third, the named output series are still written.